The reader's information view needs to show its text exactly as stored. Every byte, including line ends and NULs, should fill one cell in the text colour, with no markup, prefix handling or visible-space substitution. A search highlight should still mark matches, so the view stays faithful to the raw message.

Today renderTextRow treats every DisplayLine the same way. It clears the row, passes the text through shownText with the width minus one and the visibleSpaces setting, and then works from prefixLength to style the line. That fits message text, but the information view wants raw bytes. Control characters and NULs are probably rewritten or cut by that path, and prefix colouring has no meaning there. So I am adding a DisplayKind::Info value and giving it an early branch after the existing width and null checks.

The branch takes the view cut to width minus one and draws it with put in Colour::ReaderWindow. If a highlight is set and findNoCase finds it, it calls drawHighlighted instead. I am not reworking shownText behind a flag, because Info should skip every transform, and a separate branch keeps the normal path as it is. Whoever builds the info lines must set the new kind. A test should check that a NUL or line end in an Info line comes out as one cell of its own.